Commands that write module files directly, such as triggers.txt, menus.txt, scripts.txt, mission_templates.txt, the registry INI, or a table file a command saves, do not take part in undo today. Undoing such a command rolls back the in-memory edits, but the files it wrote stay as they are. Undoing a command should put back exactly what those files held before it, or remove a file the command created. Redo should write them again. Keeping the record for each file should cost roughly the changed range, not a second full copy.

Right now the edit log keeps only record edits, grouped into steps. Each step has a name, the tables it touched, and a typing flag. The saving path in the session has two outcomes. It either marks a table saved, or, for a command like party size that writes scaled counts, leaves the table marked as differing. Nothing records the file bytes a command replaced, so undo has nothing to restore on disk. I'm replacing that second outcome with one where the command's save becomes part of its undo step. This file has to give each step a list of file changes and a way to add them.

Each file change keeps the bytes from before the step in full. Undo must be able to restore them even if the file changed later, and a missing before means the file did not exist. For the bytes after, I store only the differing middle. I take the longest common prefix, then the longest common suffix. The suffix is capped at the shorter length minus the prefix, so the two never overlap. A patched line then costs that line, and an appended trigger costs the tail. after() rebuilds the result from the prefix of before, the stored middle, and the last `suffix` bytes of before. Edge cases: a missing before is treated as empty; after can be empty; before and after can be identical.

addFiles does nothing when the list is empty. Otherwise it clears redo and joins the open group, starting the group's step if it hasn't started yet, or makes a new named step. It then seals, so later typing cannot merge into a step that wrote files. Tests should round-trip after() for identical inputs, prepend, append, and middle edits, overlapping repeats like "aa"→"aaa", and a missing before. They should also check that a call inside a group lands in the group's step.